The ILDA preview keeps its animation timer running even when there is nothing to animate: the preview checkbox is unticked, or no .ild image is loaded. That wastes wakeups and can repaint a stale frame. The clock should run only while the preview is enabled and has a frame to show, in the sequence window, the play window, and the animator itself.

Today the sequence window test StartStopStartAndDestroy checks that play and stop leave no workers behind. Nothing checks whether the ILDA preview's tick source stays off when there is nothing to show. From the behaviour I want, I infer that `IldaPreviewAnimator` enables its tick source on `Start()` or `SetActive(true)` regardless of whether an image with frames is loaded. The fix belongs in the animator. The clock should be enabled exactly when it is started, active, and has a non-empty image, and re-evaluated on `LoadFile`, `SetActive`, `Start` and `Stop`. Patching each window's checkbox handler would duplicate the rule. A missing file or an image whose frames are cleared has to count as empty.

Here I add a sequence window test. After the form is shown, `ildaTicks_` is disabled. I select spin.ild and tick `skCheckBox1`, which enables it, then fire once and record `Image3`'s picture. Unticking disables the clock and leaves the picture unchanged, so no stray paint happens on the way out. The drawing_preview include probably supports the fixture's helpers; that still needs a look.